The struct describing each picture under Resources is named `PictureSpec`. It is really one entry in the list that `AllPictures()` returns, so the name misleads. Rename it to reflect that it is a single listed picture, and keep behaviour and the picture-file tests unchanged.

Today `AllPictures()` builds a vector of `PictureSpec`. Each entry holds a path under Resources, the mesh width and height, and a `sprite` flag for small field sprites. The name "Spec" suggests a specification or configuration object. In practice each value is just one row in a flat list. I want a name that says it is an entry in that list. I am renaming the type rather than wrapping it in an alias, because an alias would leave two names for the same thing. The fields, the `add` lambda and the list contents all stay the same, so this is a pure rename.

Every use of the old name has to change with it. The picture-file tests name the type in their loops and in the vector they get back from `AllPictures()`, so those need updating. Other code probably uses it too, and a project-wide search will find it; the compiler will flag any use I miss. No new test is needed. The existing tests check the 124-entry count, that the paths are unique, the aspect ratios, the PNG/JPEG split, the sprite sizes and that the engine can load every picture. If they still pass after the rename, behaviour has not changed.